The `play` command only prints a JSON trace of nodes and frames. There is no way to get the actual played motion out of it, so checking a run means going through the GUI.

I would like `play` to do three things the GUI and `build-graphs` can already do:
- With `--out OUT.trc`, write the placed markers of every playing group for every pass to a TRC file.
- With `--blend K`, smooth transitions over K frames in the written positions.
- With `--prune`, keep only each group's largest strongly connected component, so playback never runs into dead ends.

Bad values should be refused up front. The JSON trace should stay as it is.

At present, `play` checks its options, then either loads saved graphs or builds one graph per group. It appends the group summary, starts playback and runs `options.passes` passes of `EnsemblePlayer` over the session's ensemble. Each pass's node and frame go into a JSON trace, followed by the reset count, and all of it is printed to stdout. The positions that get placed are never exposed. The only way to record or blend them is the GUI, which has its own record blender taken before each pass's step.

For pruning, I use the shared helper `pruneEveryGroup(session, command)` that `build-graphs` now uses, so both commands prune the same way and report on stderr the same way. The header that declares it probably still needs a look, so that this file can reach it. I call it after the graphs exist but before `appendGroups` and `startPlayback`. That way the reported groups and playback both see the pruned graph. A group whose largest component has no edge is left as it is, with a note on stderr, and playback goes on.

For output, I create a `PassRecorder` from the ensemble and the blend width, and only when `--out` is given. It records each pass before `player.runPass`, which matches the GUI's choice to record before the step. I keep it apart from the player rather than passing a blender into `runPass`. Routing it through the player would risk changing what the trace reports. Keeping it separate means the JSON trace, and its determinism for a given seed, does not depend on `--out` or `--blend`. `--blend` without `--out` therefore has no effect on the output. That is acceptable, since the option's help describes it as blending the written positions. The file is written after the trace string is complete but before anything goes to stdout. If writing fails, I throw a `CliError` prefixed with "play: ", so a half-succeeded run never prints a trace as if all were well.

Validation sits with the other option checks, before the seed is parsed and before any project is loaded, so mistakes are refused cheaply.
- `--blend` must lie between 0 and `kMaxBlendFrames` inclusive.
- `--out` must pass `isTrcPath`. Its refusal names the path and says it must end in .trc.

The help text says "0 to 30", so I need to confirm that `kMaxBlendFrames` really is 30, or the two will drift. The usage string needs the three new options too.

Some edge cases:
- With zero passes, the recorder is still created and still writes. That probably yields a file with no frames, which is worth checking.
- Pruning combined with `--saved-graphs` prunes the loaded graphs in memory only, because `play` never saves.
- A blend of 0 should write the raw placed positions unchanged.

Tests should pin down these behaviours:
- The refusal for a non-.trc `--out`.
- The refusals for `--blend` at -1 and one past the maximum.
- The maximum itself is accepted.
- The JSON trace is identical with and without `--out` and `--blend` for the same seed.
- The TRC holds one frame per pass.
- `--prune` prints its stderr lines, and later passes never hit a dead-end reset on a graph that has a cycle.
- A write failure exits with the "play: " error and no stdout.